The recovery folder slowly fills with stale lock files. An instance that quits or crashes before it has written any snapshot leaves its lock behind, and nothing ever cleans it up. Those leftover locks should be removed the next time the folder is scanned for orphans, so the folder stays tidy.

Right now `RecoveryFolder::orphans()` looks only at `*.rtf` snapshots. It skips this instance's own id and builds the orphan list from the rest. A lock whose id has no snapshot is never examined, so if an instance dies before it writes anything, its `.lock` stays in the folder indefinitely. I want `orphans()` to first pass over the `*.lock` files. For each one, I strip the extension to get the id. I use `idOfSnapshotFile(snapshotFileName(id))` as a check that the name really has the shape of one of ours. Then I skip our own `m_id` and any id that still has a snapshot, because those locks belong to orphans that will be adopted. For the remaining locks I take the lock through `lockFor(m_folder, id)` and let it go at once. I expect that to delete the file if the owner is dead, and to leave it alone if a live instance still holds it. I should confirm that `lockFor`'s release really removes the file.

Since adopting an orphan moves files in the folder, `Recovery::recover` has to wait for `m_writer` before it calls `m_folder.adopt(orphan)`. That keeps the background writer from touching the folder while files move. A test should create a stale lock with no snapshot and check that it is gone after `orphans()`. It should also check that a lock held by a live instance, a lock that has a snapshot, and this instance's own lock all survive.